Signals in converted A2L files get the wrong DAQ event and, in older files, no address at all. Today any RASTER number from an IF_DATA block counts as the signal's event, whether it comes from ETK, KWP2000, a vendor block or CCP. An ETK raster can therefore show up as an XCP or CCP event channel the station never defines. Files from the ASAP2 1.2x era also give a measurement's address only in an IF_DATA KP_BLOB, not in ECU_ADDRESS, so those signals come out without an address. Events should follow the station's own protocol, and KP_BLOB addresses should be used.

Right now DaqEventBinding keeps one `rasters` vector. `daqEvents` fills it from every IF_DATA block except XCP, CANAPE_EXT and CANAPE. The adapter's `eventOf` returns the first fixed event, else the first default event, else the first raster, and it never checks the station's protocol. The cause is that the binding mixes numbering schemes: a RASTER in an ETK block numbers ETK channels, not CCP event channels. The fix is to split the binding into `ccpRasters` for ASAP1B_CCP and `rasters` for every other block. The adapter can then use `ccpRasters` only for a CCP station, and fixed and default events only for XCP. A single raster list with a block-name tag would also work. Two plain vectors keep `empty()` simple and match how the XCP lists are already stored. `collectRasters` should then take the target vector, not the whole binding.

For addresses, I add an `IfDataAddress` that records the interface name with the address, and `Measurement` gets `ifDataAddresses`. These are decoded only when ECU_ADDRESS is absent, so current files cost nothing extra. One awkward case is several KP_BLOBs that disagree, for example ETK and KWP2000 giving different addresses. I would rather mark the signal unusable, listing each address in hex with its interface, than pick one. `hexText` has to take 64-bit values for this.

Tests should pin these behaviours:
- an XCP fixed event the file defines is taken;
- an undefined fixed event falls back to a defined default event;
- a binding only to undefined channels gives no event;
- a CCP station takes the ASAP1B_CCP RASTER and not the QP_BLOB DAQ number;
- an ETK raster never becomes the event;
- a KP_BLOB-only measurement gets its address;
- conflicting KP_BLOBs make the signal unusable.